The overfit command charges every trade one fixed spread from the costs, even when the costs file says the pair's spread is recorded hour by hour. Overfitting results therefore disagree with sweeps and walk-forward runs, which use the recorded spread. The overfit command should price trades with the recorded spread too.

In RunOverfitCommand I take the pair's costs from opts.costs.CostsOf. The SweepTable is then built from the instrument, pair name, grid, weeks and those costs. The sweep and walk-forward paths are gaining a Spread in SweepParams, and SweepTable takes it as an extra argument. RunSweep throws "built for other costs" when SpreadRecorded is set and the table's spread differs from the params'. So the overfit command has to fill params.Sweep.Spread before it builds the table. Otherwise a recorded-spread run would have no spread to read, or would fail that check.

I look the spread up through opts.costs.RecordedSpreadOf, passing the costs, opts.file and 1, in the same spot where the costs are resolved. The table then gets sp.Spread. RowOf still gets only CostModel(costs, 1). That probably needs a look, to see whether the row check should also see the recorded spread. A test should run overfit on a pair with a recorded spread and check that the table and the sweep agree, with no "built for other costs" error. It should also pin that stop-losses inside the recorded spread are left out.